Reading a chapter's text is slower than it should be, and long pages make it worse. Checking whether a page is plain text walks the whole page one byte at a time, even though most of a page is ordinary printable ASCII. Looking up named character references also takes longer than needed for the one that turns up most often. Both run over every page fetched. I want them faster, with exactly the same results: the same pages accepted or declined, and every reference decoding to the same text.

Today `plain_page` reads `s` one byte at a time. It has a special path for three-byte Chinese sequences, but each ASCII byte still costs a full trip through the loop. My plan is to check eight bytes at once. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, so nothing depends on alignment. I use the usual word tricks to find any byte with its top bit set, any byte below 0x20, and any byte equal to 0x7F. If none of these turn up, I skip all eight bytes. If any turn up, I fall back to the existing per-byte code at the same `i`, so the per-byte code still makes every real decision.

The borrow in the below-0x20 test can flag a false hit, but only in a byte that comes after a real one. The DEL test works the same way. Any high byte already sends the word to the slow path. So a false hit only costs a slower pass, never a wrong answer. A tail shorter than eight bytes also goes through the old loop. I should check that `<cstring>` and `<cstdint>` are included in this file.

In `named_references`, I move `nbsp` to the front. I expect it is the most common reference in these pages, and the lookup probably scans the table in order. The names are unique, so the order should not change any result, but I still need to confirm the lookup matches names exactly.

The tests should pin down a control byte, a DEL, and a high byte at each of the eight positions in a word. They should also cover lengths that are not multiples of eight, and multibyte sequences that cross a word boundary. Finally, every entry in the table should still decode as it did before.